At startup, the list file named by the first command-line argument is read by the start sequence itself, and its lines are handed to the file list. Opening a list file at startup should follow the same rules as adding a list file in the file list, with one reader instead of two. "Exit on finish" should stay checked whenever an argument is given. A read failure should still stop startup and be shown.

Today runStartSequence calls exitOnFinalFor(firstArgument) and passes the result to setExitOnFinal. When an argument is given, it reads the file with readListFile, which splits lines on "\n" or "\r\n" and throws StartupError. It then gives the lines to host.addListedFiles. That splits list-file reading between the startup helpers and the file list, so the two paths can drift apart. I would rather give the host the path and let it append by the file list's own rule (the comment points to FileListModel::appendListFile, whose behaviour I still need to check). That rule throws when the file cannot be opened or read. exitOnFinalFor only tests for an empty string, so I inline !firstArgument.empty() and drop it along with readListFile, and the now unneeded <vector> includes go too.

The error no longer has to be a StartupError, so the header comment says only that "the error goes up". The window shows it and stays open, and the later steps (count, modules, template chain) do not run. cbExitOnFinal is set before the append, so it stays checked even when the list fails. An empty argument appends nothing and leaves the box unchecked. The real host implementation has to forward to the file list; that needs a look. Tests with a recording host should pin three things: the step order, the path passed through unchanged, and that a throwing append leaves exit on and stops before "modules".